The Brisolt module class is itself the host for its parts. It implements the window-host and module-host interfaces directly, so its public surface mixes the message-bus wiring with dozens of host calls. We want the module to hand its parts a separate host object instead, with all callers reaching host calls through it. This keeps the module's own interface small and clear.

Right now Brisolt inherits from CModule and from brisolt::WindowHost. It overrides Text, IsGameMode, GetMainModuleProperties, SaveAllProperties and the rest as its own public members, so tests and the message table call module.Text(key) straight on the module. I want Brisolt to stop inheriting WindowHost. It will expose a Host() accessor, const and non-const, that returns a brisolt::WindowHost&. The object behind it will probably be a BrisoltHost that answers both ModuleHost and WindowHost. MainWindow() stays on the module because the message table drives the concrete window.

Once the inheritance goes, every place that used the module as a host has to switch to Host(). That covers the message table's game-mode and save-all handlers, the settings tests, and, in this test file, the RenameDlg construction through ModuleFormTexts and the Text lambda for CamomileInnerButtonGroup. ModuleFormTexts now takes the host, not the module. Files that used WindowHost through the module header now need their own include. The existing tests should still pass unchanged: the rename dialog only emits okButtonClicked when accepted, and the inner group still measures 107 by 107.